The edits gallery page does not look right. Its single-line and multi-line edits measure and draw text without a font chosen for them, so glyphs probably do not fit the multi-line edit's rows, which are 20 pixels apart. The selection that the page sets up by pixel position may also land on the wrong characters. The page should show every edit in one readable font that fits those rows. The "selected" edit should highlight exactly the intended word, and the multi-line edit should be short enough that its scroll bar actually comes into play.

Build constructs each GL_SEdit, GL_PictureSEdit and GL_MEdit with only a name, text and geometry, and sets no font. The selected edit then takes its drag points from CharPosX(6) and CharPosX(15), which are measured with whatever font the edit has at that moment. The multi-line edit's own text says rows are 20 pixels apart and that the scroll bar moves through the extra rows. At a height of 150 the page probably does not show that well. I will give every edit a 16-pixel font, which fits a 20-pixel row, and cut the multi-line edit's height to 110.

The font comes from NC_NewFont, created once in a function-local static and shared by all edits on the page. It should not be created once per widget. Setting the font alone is probably not enough: rows and character positions were computed when the text went in. So after SetFont I set the same text again, which makes the edit re-measure it. GetText may return a pointer into the edit's own buffer, which SetText replaces, so I copy it into a std::string first and treat a null result as empty. I wrap this in a small template that returns the same pointer type it was given. That way sel can still call CharPosX, pic can still call SetBackColor, and m can still call MouseDown. The constructors take no font argument, so this step has to come after construction. It also has to come before the selection is computed, so CharPosX reflects the glyphs that are actually drawn.

The multi-line edit now re-measures text through a per-call width cache, so setting the text a second time stays cheap. A check of the rendered page should show that the "selected" edit highlights "wonderful", characters 6 through 14. It should also show the multi-line text broken into rows that fit its width, with the scroll bar present, and a selection spanning rows.